Setting a String or Memo field to a blank value currently stores an empty string instead of leaving the field empty (null). The old tables treated a blank text field as empty, so blank text should read back as null and be stored as null.

Right now `coerce` handles `FieldType::String` and `FieldType::Memo` by returning `v.toString()`. An empty input therefore becomes a non-null empty QString. Code that checks `isNull` on the field, or that compares against values in the old tables, sees a different value from what it expects, because those tables represent a blank field as empty. The simplest fix is in `coerce`, since every value passes through it. If the converted text is empty I return a null QVariant, and otherwise the text. Doing this in the storage layer would only cover the stored value, and `Dataset::isNull` would still say false before posting. Blob keeps its current conversion. A whitespace-only string still counts as text. Other places may rely on an empty string coming back, and they probably need a look.

The test should cover both sides of this. After `setValue(u"Name", "")` the dataset should report `isNull(u"Name")` before `post()`. After posting, the stored "Name" for Code 1000 should be null. Adding this to the existing field-value test keeps the required-field and money checks next to it.